The bitmap decoders take only a bare set of limits, and almost every entry point defaults it to `{}`. A caller that forgets to pass the run's limits silently decodes with the defaults. A test or run with lowered bounds can then miss part of the decode path without anyone noticing. There is also nowhere to put anything else a decode needs from the run. I want every image decode to be driven by one object that describes the run, with no silent defaults. That way, lowered limits provably reach the PNG rows, kept buffers, GIF and JPEG decoders, and every other part of the path.

Right now `renderBitmap`, `decodeBitmapPixels`, `decodeLossless`, `combineJpegAndAlpha` and `copiedJpeg` each take a `const Limits&` and pass it down. They hand it to `KeptBuffer`, to `PngRows` (which stores its own copy of `Limits`), and to `decodeJpeg`, `decodeGif` and `decodePng`. The public declarations default the limits to `{}`, and so do the `PngRows` constructor, `describeBitmap` and `MemoryBudget`. A missing argument compiles and quietly means "the defaults". That is how a lowered bound can fail to reach part of the path.

I'm introducing an image context that the run owns, with the limits readable from it through `limits()`. The decoders, `PngRows` and `KeptBuffer` take that context instead of `Limits`. I could add a second parameter next to `Limits` wherever more run state is needed. But that doubles the threading through every helper and still leaves the limits free to drift from the rest of the run. One object keeps the two together. The context's constructor takes the limits plus an optional second argument; the tests pass `std::nullopt` for it. Its exact meaning belongs to the context itself, not to this file.

Inside this file the change is mostly mechanical. `IntoPngRows` holds a `const ImageContext&` instead of `const Limits&` and emplaces the rows with it. `decodeLossless` still calls `checkDimensions` with `context.limits()`. `copiedJpeg` does the same. `renderBitmap` and `decodeBitmapPixels` take a local `limits` reference from the context for the plain checks: the area-versus-`limits.pixels` test for the alpha plane and `checkInterlacedFits`. Every `KeptBuffer` and decoder call gets the context itself. In the other decoders, `FirstGifFrame` and `decodeJpegRows` keep taking `Limits`, read from the context. `KeptBuffer`'s constructor reads its limits from the context before the slot checks, and `fits` stays on `Limits`.

The delicate part is lifetime. `PngRows` now keeps a reference to the context rather than a copy of the limits, so the context must outlive the rows. I'll say so in the header. In this file the rows live in a local `std::optional` inside `renderBitmap` or `decodeBitmapPixels`, and the context comes from the caller, so that holds here. Other places that build `PngRows` still need a look. The same goes for the JPEG decoder's `IntoRows`, which holds the context only for the duration of the decode.

Removing the defaults means every caller has to say what it decodes with. `describeBitmap` keeps `Limits` but loses its default. `MemoryBudget`'s constructor and `process` lose theirs, so the static budget inside `process` has to be built from `Limits{}` explicitly. Any call site that relied on a default stops compiling, which is exactly the point. In the tests, the picture maker test now passes `Limits{}` to `describeBitmap` and hands `PictureMaker` a tool context built from the budget instead of a bare `MemoryBudget`. Other callers still need checking and probably need the same treatment.

The tests should pin down that lowered limits still reach through the context. The kept-buffer limits test should build a context from each row's lowered limits and, on a fresh thread, check that `KeptBuffer(...).kept()` matches the expected value. The existing limit tests for decoding should still name the lowered value in their messages once they go through the context. The lossless, GIF and JPEG-with-alpha paths should produce the same pictures as before.